When the plug-in DLL is initialised inside a host application, the display element's UI screens are never made available. They should be installed during initialisation whenever a Qt application object exists, so users of the display elements get their screens in the designer and the runtime.

Right now InitUserDLL sets up the animation module. When needed it builds a TSettingsStore and calls StartAnimationModule. Then it creates a TInstance and wires Params and the host handle into it. Nothing in that path registers the display element's UI screens, so they are probably missing wherever the plug-in is loaded. I want to install them here, right after the module start and before the instance is built. That way they are in place before any picture window or designer hook needs them.

The screens rely on Qt widgets, so I only install them when QApplication::instance() is non-null. A host without a Qt application, or one that hasn't made it yet, skips the step rather than crashing. This function is an export that must not throw, so InstallDisplayScreens still needs checking for that. I also need to check that repeated InitUserDLL calls don't register the screens twice. A test should cover init both with and without a QApplication.